When the sink under a converting output stream (CSConvOStream) accepts only part of a converted piece but would keep accepting later writes, what ends up in the sink is not guaranteed to be a clean prefix of the conversion. This can happen both when a write converts more than the sink takes and when a flush does. In either case the stream should stop there: report end of stream without an error, and leave the sink holding exactly the first part of the converted text, with nothing skipped. Otherwise the output ends up silently corrupted, with no sign of it.

A test already covers a sink that stops taking altogether once its capacity is full, and the stream ends while keeping what was written. A sink that takes some bytes of a write and then takes again on the next one is a different case. Its do_put returns a short count instead of zero. If the stream goes on converting and writing after such a short put, the untaken tail of the first piece is lost and later bytes land right after it. The stream path probably doesn't treat a partial put as the end. I still need to check how the write and flush paths in CSConvOStream handle the count do_put returns.

The contract I want is the one the stopping-sink test already implies: the first short put ends the stream. eof becomes 1, worst stays 0, and nothing more is written. I prefer this to retrying the rest of the piece. A sink without a window gives no sign of how much more it will take, and ending the stream is already how a full sink is handled. Only an exact prefix is always correct.

Two paths need this. One is an ordinary write whose converted output is bigger than the sink takes. The other is a flush whose output is bigger, which is the awkward one. I build that case by leaving a high surrogate cut at the end of a write, so it is held back and later replaced when the stream is flushed. I then flush while it is held and use a sink that takes 2 bytes per write, so output produced around the flush is only partly taken. After that come "b" and 600 copies of "é", so a stream that wrongly carries on would write plenty of later bytes.

For the test, I add a sink that takes at most a given number of bytes per write and keeps all of them. Each case should check that eof is 1 and worst is 0 after flush(1). It should also check that the bytes received are strictly fewer than the whole output and are exactly its leading bytes. The whole output is the substitute conversion of the full UTF-16LE text to UTF-8. Running both cases in one loop with SCOPED_TRACE keeps it clear which path failed.